The hotkey capture box in the settings window cannot record Enter or Esc, with or without modifiers. The host window's default and cancel handling takes those keys first. Users should be able to bind combinations like Ctrl+Enter or Shift+Esc. Tab should still move focus to the next control.

The box is subclassed, and OnControlMessage already handles WM_KEYDOWN and WM_SYSKEYDOWN to build the captured key. The trouble is that, in a window with dialog-style keyboard navigation, the dialog manager asks the focused control through WM_GETDLGCODE whether it wants a given key. An edit-like control does not normally claim Enter or Esc, so the window turns those keys into default-button or cancel actions, and my key handler never sees them. I'll answer WM_GETDLGCODE myself. I start from CallPrevious so that whatever the control already reports is kept. Then I OR in DLGC_WANTMESSAGE, but only when the MSG in lp is a WM_KEYDOWN or WM_SYSKEYDOWN for VK_RETURN or VK_ESCAPE. lp can be null, so I check for that first.

I don't set DLGC_WANTALLKEYS for every key, because that would also swallow Tab and break focus navigation. The test should cover three things. Esc, Shift+Esc and Ctrl+Enter should each show in the box using the layout's key name. Tab should move focus out of the box and leave the value unchanged. After saving, the ini should hold KeyCode 13 with ModKeyCode 2.